When `tavinctl diff` cannot open a camera, the result has to read as a failure and never as "differs". A caller must be able to tell "the camera's settings differ from the file" apart from "the camera could not be read at all". Used alone, an unplugged device should end with status 2 and print nothing on standard output. With several `-d` links and `--json`, the unreachable link should appear as failed and carry its error text, while the reachable link still reports its differences. Nothing pins this down yet, so it can quietly regress.

A status of 2 means the command line was wrong, and with diff it can also mean "a file could not be read". A camera that cannot be opened belongs with the unreadable case, not with "differs". In multi-link mode each link's result goes into its own JSON line, and a summary line comes last. The risk is that a link which never produced a reading gets classified by comparing an empty or missing result, which would make it look like a difference. I want a test that fixes the intended contract, and I will adjust the link runner wherever it does not meet it.

The test writes a golden file from `SampleValues` and starts one simulated camera with `StartMore`. That camera keeps factory settings, so it genuinely differs from the file. The second link is a path under the test directory that does not exist. The lone run must exit 2 with empty stdout. The combined `--json` run must also exit 2 and produce exactly three lines. The order of the two link lines is not guaranteed, so I key them by their `link` field in a `std::map`, which needs the `<map>` include. For the reachable link I check that `result` is "differs" and that the differences array is not empty. For the missing one I check that `result` is "failed", `exit` is 2, `output` is null, and `errors` starts with "ERROR - Can not open". The summary must list both links under `failed` and report exit 2, because the worst status wins.

I am also splitting `RunTavinctl` so the command runs in its own function and the entry point can adjust the status afterwards for a caught interrupt. When no signal arrives, the status passes through unchanged, so this test still sees the plain 2 from the diff path.